The preview window's keyboard shortcuts should react the same way no matter which extra modifiers are held. Only Ctrl should change what a key does. Shift or Alt held together with a key should leave its meaning unchanged. Escape should close the window with or without Ctrl. The find keys (F and F3) should work only with Ctrl, so a plain F or F3 is left alone. Ctrl+A is not a preview shortcut. Each key the window takes should do one thing, acting either on the window or on the current view. Otherwise an extra Shift or a stray Alt can silently change or disable a shortcut.

The preview window already routes keys through a keyboard table that acts on the current view before the focused control gets the key. The existing window test covers paging from that table. What it does not pin down is how modifiers are matched. If the lookup compares the full modifier set exactly, Shift+PageDown or Alt+Home probably match nothing, or match a different entry. I want only the Ctrl bit to count, with Shift and Alt masked off before the lookup. I also want each entry to carry exactly one action, either a window action or a view action, never both and never neither.

I plan to expose the lookup as a free function that takes a key code and modifiers and returns the matching entry or nullptr. That way the rules can be checked without building a preview window and sending events. Driving everything through real key events in the window fixture would work, but it is slower. It would also mix the table's rules with focus and event routing, which the other test already covers. Comparing modifiers exactly in the table is the approach I am avoiding, because it makes every Shift or Alt combination a separate, missing binding.

The edge cases I care about are these. Escape maps to the same entry with and without Ctrl. Home and Ctrl+Home differ, so Ctrl must keep its meaning there. Plain F and plain F3 return nothing, while Ctrl+F3 is bound. Ctrl+A is unbound, so it probably falls through to the focused control.

The test loops over a set of keys, each with and without Ctrl. For each one it checks that adding Shift and Alt returns the same entry, and that any entry found has exactly one of Window or View set. It then asserts the specific cases above. The window's key handler has to call the same lookup so the test and runtime behaviour cannot drift apart. That wiring still needs a look.